The bulk loader breaks when a data file's path contains characters outside Latin-1, such as Gurmukhi. Each such character is replaced by a question mark on the way into the control file and back out. The load then fails, or it quietly reads some other file whose name happens to contain question marks. Any path in any script should name the file that actually gets loaded.

The working folder, the control file and the load log also take whatever rights the process umask gives them, so other users can read them. They should be readable by their owner only, whatever the umask.

Today `WriteControlFile` creates the working folder with a plain `QDir().mkpath` and opens the control file with WriteOnly|Truncate. It turns `ControlFileText(job)` into bytes with `toLatin1()`. `RunLoader` reads the file back with `QString::fromLatin1` and writes the log with another plain truncating open. The encoding is the real bug. Any character outside Latin-1 becomes '?', so the INFILE clause points at a name full of question marks. On most filesystems that name is a valid filename, so a neighbouring file can be picked up without any error. I'll switch both ends to UTF-8, `toUtf8()` on write and `fromUtf8` on read. The reader and writer must change together, or an ASCII-only test would keep passing and hide the mismatch.

For rights, both the folder and the files need to be owner-only. The folder must be created that way, which is more than a chmod after `mkpath`. The control file and the log must be created with owner-only rights rather than fixed afterwards. The log is replaced on each run, so an earlier, wider log must not keep its mode. The backup code needs the same thing for its dumps and logs, so I'll use one shared helper rather than repeat open-plus-setPermissions in each place. If the folder cannot be made, `WriteControlFile` should throw with the folder named, as it already does for the file.

The first test plants a decoy. It writes "7,decoy" under the literal '?'-mangled name, then puts the real data under the Gurmukhi name. It checks that the control file's bytes contain " INFILE '" plus the UTF-8 path plus "'\r\n". It also checks that the load succeeds, yields exactly one row whose second column is "right", and that the log mentions the real path.

The second test runs under a permissive umask. It expects the working folder to read "rwx------" and the control file and log to read "rw-------". The second test needs a small shared test helper that sets the umask and reports rights as a string.